Global hotkeys behave differently under a Wayland session, where they may go through a desktop portal that can settle or fail some time after startup. Users can't tell which hotkey mechanism is actually active. The About box should show the hotkey mechanism currently in use, reflecting its state when the box is opened.

Right now `Run` builds `GlobalHotKeys` from only the main form and the callback. The about handler is a plain lambda that calls `formAbout.exec()` and is set before the hotkeys object exists. So the hotkey setup is never told whether we are in a Wayland session. The About box also has no way to report how hotkeys are being delivered. I'll pass `GlobalHotKeys::InWaylandSession()` into the constructor so it can choose a portal path when appropriate.

I'll move the `h.about` assignment below the `hotKeys` construction so the lambda can capture it. Inside the lambda I'll push `hotKeys.Description()` into `formAbout` before `exec()`. The portal result can arrive or fail after startup, so the description has to be read each time the box opens, not once at construction. `GlobalHotKeys` needs the new constructor argument, `InWaylandSession`, and `Description`, and the about form needs `SetHotKeys`.

A test should check three things. The description changes when the portal settles or fails. Opening the About box afterward shows the updated text. On a non-Wayland session the existing registration path still reports itself.